The count of the records in view can come out stale. When the first count after a filter scan happens in tag order, the scan's count is never used up. A later count in physical order may then return it, even though records may have been deleted since. Every count after the first one should read the records again.

Today recordCount only takes the scan's count, through takeCountOfScan, inside the physical-order branch, or when the filter bits came from the current tag. In plain tag order the walk ignores it and leaves it stored. Taking it presumably clears it. If the user then drops the tag, or the filter bits start coming from it, the next count returns that old number as though the scan had just run. That breaks the rule the comment states: only the count right after a scan may be the scan's.

So I take the count once, at the top, before choosing the branch. It is consumed on every call, whichever branch runs, and the tag walk still ignores it. I move the comment up to sit with it. A test should scan, count in tag order, switch to physical order, delete a record and count again, and expect a fresh number. The benchmark also changes: it now turns on exact counting before timing and times the count with each scan, since a search counts what it finds.